An exception raised inside a loaded module cannot be used once that module is unloaded. Its error id, source file and message depend on that module's memory, so they become invalid. The exception should keep everything it reports, so a host can still read and format it after the unload.

Right now CException stores m_errorId and m_sourceFile as raw const char* pointers. In practice these point at string literals inside whichever module raised the error. Message() does not store anything either: it calls FormatMessage with m_errorId and the params every time it is called. So when the host catches an error from a module, unloads the module and then asks for ErrorId, SourceFile or Message, it reads freed memory. The message lookup probably also depends on catalogue text that the module brought with it.

My plan is to make the exception self-contained. The header will turn the id and source file into owned strings. In this file, GenerateCheck and GenerateInternalError will format the message once, while the module is still loaded, and store it in m_message. The out-of-line Message() goes away. I prefer this to formatting lazily but copying the id, because formatting still needs the catalogue to be present. Because the constructor now copies a string, it can no longer be noexcept, and a null id has to be turned into an empty string.

A test should raise both a check error and an internal error from a module, unload the module, and then confirm the id, the formatted message and the source file are all still correct.